The server advances the world by each frame's variable real time and applies only the latest input from each client. Remote players' inputs therefore can't be matched to specific world steps. The server should advance in fixed steps of game time that clients can number their inputs by, so each numbered input is applied exactly once and in order.

Right now updateServer runs one step per frame with the frame's dtMs. For each remote slot, serveSlot applies remoteInput(slot), which is just the newest input. Then the world is broadcast. A client has nothing stable to number its inputs against, so some inputs get skipped or applied twice. I'll add a FixedTick member, mServerTicks, to the engine class. updateServer asks it how many ticks the frame's time covers and runs one serverTick per tick with FixedTick::kTickMs. That means a short frame can run zero ticks, so the broadcast has to move out of the per-step body. It should happen once per frame and carry the match and the current tick. serveSlot takes the tick and calls the new remoteInput(slot, tick) overload.

First-protocol clients still get their latest input. Recording and updateMatch now run per tick. A test should pin down that every frame's time becomes the right number of ticks, with any remainder carried over, and that queued inputs are applied once each and in order.